When the player library file can't be written, for example because its folder is read-only, deleting a player from the Delete Player window does not tell the user anything went wrong. The list may also stop matching what is on disk. The window should show the file error, "File access denied", and keep the player listed. The file on disk should stay unchanged. The same applies to the New Game dialog's delete button.

Today DeletePlayer::DeleteClick asks for the password through prompt_.AskFor. It then calls library_.DeletePlayer and redraws the list with ShowLines unconditionally. If the write to the library file fails, nothing reports it, and the refreshed lines may no longer match the file. NewGameDialog::DeletePlayerClick repeats the same sequence. I want one shared helper, DeleteFromList, used by both windows. It calls the core's DeleteAskingPassword and gets back an outcome. It redraws the list only when the player was really deleted, shows result.Error through ShowError on a file error, and hands back WrongPassword so each window can show its own wording.

For that I split Password::AskFor so that AskTyped returns the typed text as the core compares it. The core then owns the password check. Each window keeps its own titles in a small prompt lambda.

The test puts the library's folder in read-only mode with a helper. It skips when the user can still write there, as root can. Then it selects Ann and clicks BitBtn1. It should pin down five things: exactly one message, that it is an Error, that it reads "File access denied", the list still showing "Ann" and "Cid", and two players still on disk.